The fast interpreter has three narrow fused FOR-step operations: one for a limit that is an expression (`for j := 1 to n - i`), its whole-loop form, and one for a `length(s)` limit. Each repeats the ordinary step logic in its own way, across the translator, the label chooser and the dispatch loop, and each rests on assumptions about the limit that are hard to check. They should go. Loops with such limits should run through the general translated operations and give exactly the same results, errors and line numbers as before, with less special-case code to keep correct.

Right now the translation pass calls juntaPassoExpressao on every BINARIA and juntaPassoComprimento on every EMPILHA_ENDERECO. When the compiler's FOR pattern matches (limit, bottom test, increment with jump back, limit again, top test), the first operation is rewritten into PASSO_FOR_EXPRESSAO or PASSO_FOR_COMPRIMENTO. juntaLacoEnquanto can then promote an expression step into LACO_PARA_EXPRESSAO. In the dispatch loop, PASSO_FOR_EXPRESSAO has a register-checked body and, with computed dispatch, two constant-operator labels for ADD and SUBTRACT. LACO_PARA_EXPRESSAO and PASSO_FOR_COMPRIMENTO have cases of their own.

The trouble is how much these fusions assume. juntaPassoExpressao accepts MULTIPLY as well as ADD and SUBTRACT, and juntaLacoEnquanto does too, on the grounds that the operator "cannot fail" and the limit is unchanged after the increment. Meanwhile escolheRotulo gives direct labels only to ADD and SUBTRACT. Each of these is one more rule that has to stay in step with the generic path, and I would rather not keep checking those invariants. The plain sequence of BINARIA, DESVIO and INCREMENTA already runs these loops correctly.

I could tighten the matcher, for example by dropping MULTIPLY, but that keeps all the duplicated bodies. Removing the fusions entirely is simpler. In juntaLacoEnquanto, para then means just a PASSO_FOR_CABECA with a local or constant limit. The tipo choice is between LACO_REPITA, LACO_ENQUANTO and LACO_PARA, and the step case in the path walker keeps only PASSO_FOR_CABECA. juntaCabeca and the PASSO_FOR_CABECA and LACO_PARA paths stay as they are.

Several other places have to follow. The passoForExpressao entry goes from the label table initializer, and probably from the RotulosRapidos struct. The PASSO_FOR_EXPRESSAO case goes from escolheRotulo. The dispatch cases and their labels come out of executaRapido. Both juntaPasso* functions and their declarations go, and so do the header comments for PASSO_FOR_EXPRESSAO and PASSO_FOR_COMPRIMENTO. The enum values, the CORPO_PASSO_FOR_EXPRESSAO, CORPO_PASSO_FOR_EXPRESSAO_CORPO and CORPO_PASSO_FOR_COMPRIMENTO macros, and any switch elsewhere that names these types still need a look, so nothing refers to a removed label or type. juntaPassoCabeca has to stay, since juntaCabeca probably still uses it.

Tests should cover FOR loops with limits `n - i`, `n + 1` and `n * k`, counting both up and down, with a body that changes the limit's operands. They should also cover `for k := 1 to length(s)` where the body alters s, and loops whose range is empty on entry. Output, final variable values, and any runtime error and its line should all match the ordinary interpreter path. Nested FOR loops that still form LACO_PARA should keep doing so.